The toolkit's public classes still expose Qt types everywhere. Form captions are QString, geometry is QRect and QSize, colours are QColor, pictures are QImage, and the application folder comes back as a QString. Any program written against the toolkit therefore depends on Qt directly. That makes the Qt backend impossible to replace and leaks its conventions into every form. I want the form, label, picture and application API to use the toolkit's own text, geometry, colour and picture types. Reaching the Qt objects underneath should remain possible, but only through an explicit Qt-specific header. The form lifecycle tests must keep checking the same behaviour.

At present the form tests lean directly on the Qt surface of tk::Form. They call form.windowHandle() to close a window and read its title. They take form.grab() for pixel checks, and they compare frameGeometry() and clientGeometry() as QRects. They pass QColor, QImage and QStringLiteral into setBackColor, setPicture and setCaption. The application test treats appFolder() as a QString, with contains, startsWith and endsWith. Once the toolkit's headers stop speaking Qt, none of that compiles, so this file has to follow the API.

The cause is that Qt types are part of the public contract. I am moving the contract onto tk::Text, tk::Rect, tk::Size, tk::Color and tk::Picture. Tests that need Qt, such as QTest mouse events, QImage pixel checks and the primary screen's geometry, will get at it through toolkit/qt/native.h. Its helpers include nativeWindow, toQRect, toSize, toPicture and grabImage. The test helper header and the hit-test and font tests are converting the same way, so the pattern should be consistent across the suite.

Another route would be to keep Qt overloads on Form beside the new ones, such as a QString setCaption or a QRect-returning geometry. I reject that because it keeps Qt in the public headers, which is exactly what I want gone. It would also make literals like u"changed" ambiguous between overloads. Explicit conversion at the test boundary is noisier but makes every Qt dependency visible. It also keeps the assertions themselves unchanged. The centring test still compares against QGuiApplication::primaryScreen() in QRect terms after converting the frame. The BorderOnly case still expects the frame to be the client rect grown by one pixel on each side.

There are some edge cases to get right. The caption reset check compares against an empty u"" literal, so tk::Text has to compare with a char16_t literal. The title check still reads the native window's title as a QStringLiteral, which confirms that the Hangul caption survives conversion into Qt. In the PartialPicture test, the callback now receives a tk::Rect and must return a tk::Picture. I will convert the rect back to a QRect for the recorded list, and wrap picture.copy(r) with toPicture. The size passed in is converted from the QImage size. That keeps the check that repaint requests stay inside the picture and inside the label's 30,40,20,10 rectangle. addLabel now takes a tk::Rect as well.

For appFolder, tk::Text looks like a UTF-16 standard string, so contains becomes find compared with npos, and startsWith and endsWith become starts_with and ends_with. nativePathFromProgram probably returns a filesystem path. I will compare its u16string() against applicationDirPath().toStdU16String() rather than comparing a path with a QString. I still need to confirm that nativePathFromProgram accepts tk::Text directly.

The tests should keep pinning down the same behaviour. Show must run Design, Form_Load and Form_Resize in that order. Unload must make the next show start afresh, with an empty caption. The close box should unload only an enabled tool window. The window should be centred within one pixel, and the background picture should be drawn at the client's top left. Partial pictures must be requested only for repainted areas. The app folder must be in program form, with backslashes, a leading backslash and no trailing one. Only the way values cross the Qt boundary changes, not what is asserted.